The vector path that runs chain units in SIMD lanes spends avoidable time on every block. After the lanes run, it revisits every lane to check for gliding units, even when none of them glide. It also adds each lane's main-plus-tap output into the row sums through the general row-indexed path, even in the common case where every visited unit made it into the lanes in order. Both should get faster in these common cases. The audio output must stay sample-for-sample identical, including the kept loop measure after a glide and blocks where some units drop out of the lanes.

Today `runLanes` stores the last read phases and then loops over all `lanes.count` lanes, dereferencing each `ChainUnit` only to test `unit.gliding`. In the tap and contribution stage, every sample tile of every lane goes through `sums.add(job, t, lanes.row[k], left, right)`. That call has to look up which row the lane belongs to and route the value on that basis. Both costs are paid per block, whatever the units actually do.

The gliding check is the easy part. Whether any lane glides is already known while the lanes are being filled: `fittingLanes` looks at each unit and decides its fit bit. I'll have it set a `gliding` flag on `Lanes` when a gliding unit ends up fitting. That means `fittingLanes` can no longer take the lanes by const reference. `runVectorUnits` resets the flag to false before filling. `runLanes` then adds `lanes.gliding` to the loop condition so the loop body never runs when no lane glides. I still need to check every call site of `fittingLanes`, so that every unit that lands in the lanes passes through it. Otherwise a gliding unit could slip in without setting the flag.

For the sums, the key observation is that `runVectorUnits` first puts unit `row` into lane `row` with `lanes.row[row] = row`. The lanes only get repacked when some unit doesn't fit. So if `lanes.count == visited` after the keep pass, lane k holds row k, and the row lookup is the identity. I'll record that as `everyUnit`. In that case the row sums can take the tile directly, by tile index and lane position within the vector group. Because W is even, the parity of row k = g*W + i equals the parity of i. A `static_assert` on W pins that assumption. The sums side gets a `take(t, i, left, right)` entry, plus a per-tile count in `sums.next`, which I fill with `lanes.count` up front. That count probably lets the sums know how many rows each tile will deliver. Its exact meaning and `take` itself live in the row-sums code, which needs the matching change.

I prefer this to making `add` smarter. A branch on a loop-invariant flag outside the hot call lets the unrolled inner loop stay simple. The general path remains untouched for the repacked case, where `lanes.row[k]` really differs from k. Inside the unrolled loop I switch the lane guard to an early `break`: k only grows with i, so once a lane is past `count`, every later lane in the group is too.

The edge cases are these. When `visited` is zero, `runLanes` is never called, so the flags don't matter there. When some units were dropped and `kept` lanes were refilled, `everyUnit` is false and the old path runs. When `lanes.count` is not a multiple of W, the last vector group breaks early and the tail lanes are never offered to `take`. This is only correct if `finish(job, visited)` handles the rows that `take` filled the same way as rows from `add`. That still needs a look.

A test should compare output bit-for-bit between the direct path and the general path. It should cover a block where all units fit, a block where one unit fails to fit so the lanes are repacked, a unit count that isn't a multiple of W, and a gliding unit whose last loop measure must persist after the block. It should also cover a non-gliding block following a gliding one, to make sure the flag really resets.